The exhibit editor has no undo or redo. An author who edits an exhibit's form, its languages or its additional modules cannot step back. Exhibits should get the same document history as the other editors: undo and redo bring back earlier states of the open exhibit. A module whose addition is undone and then redone should come back with its values, and modules the exhibit still has should keep their saved values.

Today the exhibit event variant covers only listing, creating, opening, saving, language changes, module add/reorder/delete and project folder changes. Nothing lets the page hand the bloc a whole earlier document to put back. The shell is gaining a document history that restores the forms itself and passes the rest through the state holder. So the exhibit bloc needs an event that carries a whole ConstructorPartialExhibitModel.

I will not invent an exhibit-only event. I will use the shared DocumentRestored template as ExhibitRestored, as routes and excursions do, and add it to ExhibitEvent. That needs the includes for the exhibit model and documentrestored.h. The bloc's page handler probably needs a branch like the excursion one: it rebuilds the model with the current form fields and keeps the selected language if that language still exists. Modules are the tricky part. Those still present keep their saved values, and one that was put back comes with the values it had. A test should pin that down, along with the language selection after a restore that drops a localization.